A stream's page queue is capped at OGG_HELD_BYTES when another stream's reader appends pages to it, but the count only includes page data. Every queued page also stores a record, so many small pages can go well past the cap. The cap should cover everything a queued page really occupies.

Right now queuedBytes grows by page->dataSize in append_page and shrinks by next.dataSize in advance_page. rider_for refuses a rider when queuedBytes plus the new page's bytes would exceed OGG_HELD_BYTES. The queue item, though, is a whole OggPageRecord of sizeof(*page), so each page costs its data plus a record. A stream with many tiny or empty pages could pile up records far beyond the 4 MiB limit while queuedBytes barely moves. I'll add one macro giving a page's queued cost (dataSize plus sizeof(OggPageRecord)). Using it on both the increment and the decrement keeps the two sides symmetric, so the counter cannot drift. In rider_for the same record size gets added to the check.

The decrement already clamps at zero, and that clamp stays. I'll update the comments on OGG_HELD_BYTES and queuedBytes, which should also point to ogg_next_own_page now. A test should queue many zero-length pages and check that appending stops at the cap. It should also check that queuedBytes returns to zero once the queue drains.